The command-line import ignores the commit rhythm a template sets. A template saying not to commit only at the end, but every N records, still gets a single commit when done. Unattended runs should commit exactly as the template says.

Right now importCommand builds `defaults` from the wizard's InitialSettings and passes them both as the starting `settings` and as the third argument to TDataImportTemplate::Load. The screen's wizard holds "Commit when done" on whatever a template says. Load probably reads that argument as the component's own values, so the on-screen CommitAfterDone wins over the template's LAST_STEP/CommitAfterDone. On screen a user can still untick it. Unattended, nobody can, so CommitRecCount never takes effect. I keep Load and the screen behaviour as they are, because changing Load would change the wizard too. Instead I give the command its own copy of the component settings. I clear CommitAfterDone in that copy only when the template's LAST_STEP section actually has a CommitAfterDone key, which I check with IniFile (a new include). A template without the key keeps the wizard's default.

For the test, I count commits with a database trigger on transaction commit, plus the command's final commit. With five rows and CommitRecCount=2, CommitAfterDone=0 should give three engine commits and CommitAfterDone=1 should give one. All ten rows across both cases must land in TIERS.